Several DB export functions end with the same hand-written success epilogue: set the error out-parameter to success, log "Exit.", return true. That copy-paste drifts between functions. I want every successful exit handled in one consistent way, so the success code and exit logging can't diverge.

Right now AddUMInfoListToPolicies and UpdateUMInfoListToPolicies each close with the same three statements after MirrorPolicies: write ERR_MIRELUND_SUCCESS into *pdwError, log "Exit." at DBLOG_INFO, return true. The same tail recurs in the MySQL/SQLite update helpers, the import routines and ChangePolicyGUID. The entry side already goes through exportentry::Open with a call site, so the exit side should get a matching helper, exportentry::Succeed, which takes DBLOG_HERE and pdwError. Passing the site keeps the exit log attributed to the caller rather than to the helper.

In this file the change is mechanical. Each epilogue becomes a return of Succeed(DBLOG_HERE, pdwError). Error paths keep their own codes and the MirrorPolicies call stays where it is. The other files get the same treatment. A test should check that a successful call still leaves *pdwError at ERR_MIRELUND_SUCCESS, returns true, and logs the exit at the caller's site.